The journey test that connects to a friend's computer works around a computers list that can sit on "Loading..." after a first sign-in: it leaves the page for Settings and comes back to force a fresh request. That hides a real problem. Users should see their friends' computers appear without navigating around, and the test should prove it rather than cover it up.

Right now the predicate passed to `capture_until` on "session-computers" closes the welcome tour with Escape. It returns true once `connect_button_of` finds Bob's Tower. Otherwise, if the screenshot shows "Loading...", "Settings" and "Computers" and more than 15 seconds have passed since `last_nudge`, it clicks Settings, settles, clicks Computers and parks. That is why the overall wait is 90000 ms. The nudge means the test passes even when the list never loads on its own, which is exactly the stall a person would hit. The fix in the list's loading path, probably in other files, should make the list fill in without a re-visit. With that in place, the test should stop compensating.

I'm keeping the welcome-tour handling as it is. The predicate becomes a plain check that Bob's Tower's Connect button is present, and I'm dropping `last_nudge`. I'm cutting the timeout to 60000 ms because the extra headroom was only there for nudge cycles. If the list still hangs, the test now fails and dumps the widgets and the log, and that is the signal I want. I'm keeping the comment above the call accurate and removing its mention of leaving and returning.